When a book's text names a picture in an img tag, the picture should be looked for only inside the book's own folder. A name that climbs out of that folder, is absolute, uses a drive letter or backslashes, or is a link pointing outside should find nothing, even if the file exists. Names inside the folder should still match whatever their letter case.

Through `LoadAllImages(folder, text, flag)`, each img tag is replaced by a numbered `[IMG=n]` marker when its picture is found. When the picture is not found, the tag is dropped, so "a<img src=...>b" becomes "ab". What no test pins down yet is where that lookup may reach. A book folder is user content, so a tag should not be able to pull in a picture from elsewhere on disk. I still need to check how the loader joins and resolves names, and whether its case-insensitive matching could end up resolving through `..` or an absolute path. The rule I want is simple: a name either resolves to a file within the book's folder or it finds nothing.

The test builds a "book" subfolder holding `Inner.PNG`, puts a real picture in a separate temporary folder, and creates a link inside the book pointing to it (hence the QFile include). The names that must find nothing are a plain `../`, one that goes down and then climbs out (`sub/../../`), a backslash form, the outside file's absolute path written two ways, a `C:\` name, and the link. For each, I expect the tag to be removed and no image to be stored, which also checks that no empty entry slips in. Then `inner.png` and `./INNER.png` must both match `Inner.PNG`, giving `[IMG=0][IMG=1]` and two images. This checks that the restriction does not break case-folding or a leading `./`.